PreviewWindow exposes a public tools() accessor whose only purpose is test inspection of the tool strip's actions, backed by a parallel list it must keep in sync. Drop that test-only surface, and make the header comments accurately describe the starting state and the status-strip accessors.

Right now every action created through addTool is appended to tools_, and tools() hands that list out. The header calls it the tool strip's actions in order, but it is only a side list filled by addTool, and nothing in the window itself reads it. Since addTool already gives each action an object name, tests can probably find actions with findChild by name instead. Before deleting tools() I still need to check which tests or callers use it and rewrite them that way. Then I remove the member, the append in addTool and the accessor together.

The constructor comment mentions beginProducing(), which is an internal detail. I'll restate it as the observable state: the window starts out producing with "0%" in the status strip, and an empty pages vector gets one blank sheet. A test should pin down that a window built from no pages shows "0%" in progressText() and has a page to show.